The quote output code keeps its own private paint device for laying text out at the paginator's resolution. This duplicates what the paginator already has. If the two ever drift apart, the legal footer and the quote image could be laid out differently from print, preview and PDF. The quote output should lay out its text on exactly the same device the paginator uses, and there should be no separate copy.

Right now, in this file, layoutDevice() builds a static 1×1 RGB32 QImage. It sets its dots-per-metre from TDocumentPaginator::RenderDpi divided by 0.0254. Both drawLegal and image() hand that QImage to their QTextDocument's layout. The paginator's own source has a renderDevice() in an anonymous namespace. It probably does the same thing, but nothing outside that source can reach it. That is why this file grew a copy. Two copies can silently diverge: a different image format, rounding, or a later DPI tweak would make the footer and the image metrics stop matching the printed pages.

So I'm exposing the paginator's device through a public static on TDocumentPaginator. It is declared in the header next to RenderDpi, with a QPaintDevice forward declaration, and it simply forwards to the existing renderDevice(). Then I'm deleting the local helper here and calling the new accessor from both drawLegal and image(). I prefer this to pulling RenderDpi out into some shared helper, because this way there is exactly one device instance and it stays owned by the paginator. The static is function-local, so its lifetime and thread-safe initialisation stay as they are. A test should check that the quote image and the legal band lay out the same way as before. Ideally it also checks that text measured through this device matches the paginator's page layout at RenderDpi.